The bypass fade misbehaves in two ways. Its length changes with the sample rate: it is twice as short at 88.2 kHz as at 44.1 kHz. And flipping bypass while a fade is under way makes the wet/dry weight jump, for example from 0.8 to 0.002, which can be heard as a click. The fade should take the same time at every rate, and a reversal mid-fade should turn back smoothly from where the fade stands.

Right now SetBypass sets fadeStep to ±kFadeStep and resets fade to 1.0 − kFadeStep or kFadeStep. So the step is a fixed count of frames, no matter the rate. A switch during a fade throws away the current weight and starts again from the far end. The existing test even pins that down: after 100 frames the fade sits at 0.798, and switching back makes it 0.002. I'll scale the step by the rate with the shared GlideTimes::Step helper, from the GlideTimes header whose FramesAt and Keep the other units are starting to use too. Then I'll take the first step from the current fade, clamped to 0..1, instead of from a fixed end.

That keeps the first-step-at-the-switch behaviour. A fresh switch from rest still lands at 1 − step or step. A reversal now gives 0.8 instead of 0.002. The same-value early return stays as it is. The tests need to cover the reversal value and show that at 88200 Hz the step is −0.001 and fade is 0.999.